When a detector's newest function test fails, the device's journal cells still show the next test as due by the last pass. A detector that has just failed gas testing looks fine until its interval runs out. The "next due" cell should say the test was failed on that day, like "не пройдена 13.12.2026". That way a failed detector stands out at once, the same as an overdue one.

Today CheckCells works out the due cell with journal::DueOf from store->LastSuccess(serial, kind). It prefixes "просрочена с " only when the state is Overdue. For a function test, a later failure therefore changes nothing: the date still runs from the last pass. The journal's due logic is gaining a Failed state, which DueOfSerial sets for FunctionTest checks when the newest test failed, dating it by the failure. So I will call DueOfSerial here instead of reimplementing the failure lookup. That keeps this cell consistent with DueHint, TestDueList and the calibration hint. The kind is cast to journal::Operation. For other kinds DueOfSerial still reads LastSuccess, so span cells behave as before.

The due text then picks the prefix from three states: Overdue gives "просрочена с ", Failed gives "не пройдена ", and anything else gives no prefix. The last-record cell already uses OutcomeText, which is probably what reads "Не годен" for a failed function test, so I only update its comment. A test should pin down a fail after a pass, which shows "не пройдена" with the failure's date. It should also pin down a pass after a fail, which stays due by the pass.